Some lines in the renderer and its screen-draw tests run past the project's column limit or wrap in a way the formatter does not produce. Examples are the viewport initialiser in HalfPixelOrigin and the sampler-state loop in a screen-draw test. Reformatting them should leave behaviour exactly as it is, so formatter checks pass and later diffs stay clean.

In HalfPixelOrigin, the D3DVIEWPORT9 default is built from the device's back-buffer width and height with depth 0.0f to 1.0f. GetViewport then overwrites it, and a refused call leaves the back-buffer values. The brace initialiser wraps its last two arguments onto a continuation line aligned under the first argument after the opening brace. That is not the layout the formatter picks. It wants to break right after the brace and put all six values on one indented line. In the test TargetQuadsMeetTexelCentresWithoutBlurOrWrap, the loop that sets D3DSAMP_MINFILTER and D3DSAMP_MAGFILTER to D3DTEXF_LINEAR sits on a single overlong line. Its body should go on the next line.

I am changing only whitespace and line breaks, not the code. I am not renaming anything or adding a helper, because any semantic edit would mix concerns into a formatting pass. The argument order and values stay identical, so the half-pixel origin maths and the sampler setup behave the same. No new test is needed. The existing screen-draw tests should simply keep passing, and a formatter check over these files should report nothing.